The user-registry and store functions currently find their files from whatever the process's current directory happens to be. Every caller must therefore change directory before touching the data, and a fuzzer or tool whose own paths are relative cannot do that safely. The access layer is moving to taking the course folder as an explicit argument on each call. This concurrency and kill-test program, which seeds a class, runs many student processes, kills some of them and then checks the results, has to keep compiling and keep testing exactly what it tests today under the new calling form.

Today this program relies on implicit paths everywhere. `seed` writes the registry with `writeEncodedValues(writes, kUserRegistryFile)` and the user list with `saveLines(dataPath("users"), names)`. Each child calls `registerUser(name, pw)` and `saveGrades(name, grades)`. Verification uses `signInStudent(name, pw)` and `loadUserList()`. All of them resolve against the current directory. `runClass` calls `QDir::setCurrent(o.folder)` before it checks anything, and that is why the implicit form works at all.

The access functions now take the course folder as their first argument, and the file-level helpers take a full path instead of a bare file name. So every call here has to change. The header also changes: `signInStudent` now comes from `access/userregistry.h`, so I swap the `signin.h` include for that one. That leaves `userregistry.h` included twice. The include guard makes this harmless, but I could tidy it later.

I could pass `o.folder` down through every function. That would be the cleanest way, but `verified` doesn't receive the folder, so its signature would change. Doing that risks changing behaviour in a test whose whole value is that it stays comparable. Instead I add a small static `here()` that builds the course from `QDir::currentPath()`. This keeps the meaning exactly as before: the course is wherever the process currently stands. The same helper goes into each benchmark program, so they stay uniform. For the files the low-level helpers write, I use `here().path(...)` with the registry file name or `"users"`, in place of the bare constant and `dataPath`.

One subtlety is that `here()` is evaluated on every call rather than once. This matters because the current directory moves during the run. `runClass` sets it to `o.folder` only after the child programs finish, and the later `loadUserList(here())` and `verified` calls must see the folder as it is at that moment. Capturing a course at start-up could point at the wrong folder. Children are presumably started with the course folder as their working directory, so evaluating per call resolves there as before; that's worth a look when I check how they're launched. `leftCopies(o.folder)` already takes the folder explicitly and needs no change. The final `registerUser` after the stale-time sleep also gets `here()`. That call is the one that must clean up any temporary copy a kill left behind, so it has to land in the same course.

The error handling stays as it is. `runChild` still catches `PlatformError`, and the counting of `registered` and `saves` is unchanged. The kill-test classification is also untouched: listed versus signs-in for killed children, and full verification for the rest. Only the way the folder is named changes, not what is checked.

For testing, the program itself is the check. A class run should still verify every student, with all 12 grades reading back as 5 after the last round. The kill test should still end with its line "kill test: K killed, N whole, A absent, L lost, C copies left", showing zero lost and zero copies left. A regression would most likely show up as absent or lost students where the paths resolve to the wrong place. It could also show up as a registry seeded in one folder and read from another, so I want to see those counts match a run made before this change.